Every geometry and file-handling class keeps its "last error" text in its own hand-rolled static storage. Some use a private helper function and others a static class member. The text export/import class is one of them. I want one shared way to hold each class's last error. Callers should see the same GetError/SetError behaviour and each class's message should stay separate.

Right now QORTXT keeps its error in a function-local static ON_wString behind an anonymous-namespace ErrorText(). GetError returns a copy of it and SetError assigns to it. QOR3DM and VMSurface use the same idiom. QORBrep, QORLine, QORMesh and the other geometry classes instead define a static s_error member. That makes fourteen copies of the same pattern, each written by hand. Any change to how the last error is stored, for example its lifetime or thread behaviour, would have to be made in every file.

I'll route all of them through one template, Platform::LastError, keyed on the owning class and the value type, ON_wString. Each class keeps its own slot and its public GetError/SetError signatures stay unchanged. Keying on the class, not one global slot, keeps a QORTXT failure from overwriting a QOR3DM message. The s_error declarations probably still sit in the class headers and need removing. g_skippedLines stays as it is. A test should check that after SetError, GetError returns the same text, that the error starts empty, and that setting one class's error leaves another's untouched.